The build steps are hard to test and keep on their own. The list of names to pack is taken straight from the resource-list object, BuildDate reads SOURCE_DATE_EPOCH from the environment itself, and a file's name in the archive is held as a bare string whose encoding the type does not show. Several helpers and refusal phrasings here are written again in other places. I want each step to take its inputs from the caller, carry archive names in the shared name type, and word its refusals the way the rest of the program does, with no change in what a build accepts or refuses.

Today NamesToPack takes a TResourceList and copies every line into a fresh vector of strings. It returns that whole copy at once when none of the build's own files sit in the source folder, and a filtered copy otherwise. CheckSources then joins sourceDir and each name into a path, calls platform::Stat on that path, splits the archived bytes with a local SplitName, and maps the extension through ExtToResType. BuildDate calls std::getenv itself. None of this can be driven from a test without a real list object and a real environment, and the name handling depends on plain strings that the encoding of the archive does not mark.

The fix is to push the inputs up to the caller. NamesToPack will take a vector of strings and return string_views into it. CheckSources will take those views and a platform::Folder, so the stat goes through folder.Stat(file.Name). BuildDate will take an optional string: when it is empty, the date is platform::Today(), and when it is set, the date comes from DateFromEpoch as before. I could keep getenv and add an overload, but then two entry points would exist, and the caller is the natural owner of the environment.

For names, I will ask ArchiveNameOfFile for the whole split with platform::kHostSpelling. It hands back the base name as a TArchiveName and the resource type directly, so SplitName and the ExtToResType call go away. The length check and the collision key then read BaseName.Bytes. The collision line is built with platform::ShownName from the archived bytes plus the extension. TSourceFile changes to match: Name becomes a string_view and BaseName becomes a TArchiveName. I will also reserve the resources map up front.

Several local helpers give way to shared ones. The private IsFolder yields to platform::IsFolder. The hand-rolled "a, b and c … and N more" loop in NameList becomes Enumeration, with the names quoted first when quote is set. The trailing-separator loop becomes TrimSeparators, and the "." for an empty folder becomes HereIfEmpty. The hand-written quote marks around leading bytes and the BIF or KEY signature become Quoted, and the wrong-version sentence becomes OtherVersionText. I still need to check that Enumeration cuts at kMaxNamesInMessage the same way, joins the last two with " and ", and adds the " and N more" tail. I also need to check what OtherVersionText prints, because the refusal texts are what users read.

The string_views are the main risk. Every view points into the caller's names vector, so that vector must outlive the TSourceFile records. The caller in Build.cpp must hold it for the whole build, and I still need to look at that. leftOut stays a vector of strings and copies each name from the caller's strings, so it is not tied to that lifetime. When ownHere is empty, the loop now skips the key computation and keeps every name, which matches the old early return. File.Path still comes from the folder's path plus the name, which assumes Folder::Path ends in a separator as sourceDir did before. That also needs a look.

Tests should pin down a few things. BuildDate should give today for no value, a valid epoch for a good one, and the refusal text for a bad one. NamesToPack should leave out the build's own BIF, KEY and backups when they share the source folder, and keep every name when they do not. CheckSources should sort names into too long, unfit and colliding, and report the shown name of a collision. Finally, the NameList message should keep its exact form at and beyond the cut-off.